Edits to the DLC configuration are always written as if their folder lived only in memory. Whether the data survives a power loss therefore depends on where the configured folder actually sits. If an installation points DlcFolderTmp at a disk folder, an edit may vanish, or come back half-written, after a power cut. Durable writes also stop short: the file is synced, but its folder is not, so the new name itself can be lost. Writes should match the real file system behind the folder, and a durable write should also make its new name last.

Today the callers that add condition blocks or log variables pass a fixed Durability::kRunTime for context.config.DlcFolderTmp. That choice trusts that the folder is the run-time working folder, cleared at each shutdown. MoveIntoPlace uses RENAME_EXCHANGE for kRunTime and otherwise falls back to a plain rename. Even for kPowerLoss, neither MoveIntoPlace nor CreateFileWithContent fsyncs the containing folder, so a synced file can still lose its name.

I want durability to be judged by the file system rather than by the caller's belief about it. The answer comes from statfs: tmpfs and ramfs keep nothing across a power loss, so kRunTime is right there. Everything else gets kPowerLoss, and so does a folder that statfs cannot read, because assuming durability is needed costs only speed. f_type is signed on some targets, so I compare it as a 32-bit value against TMPFS_MAGIC and RAMFS_MAGIC. An empty folder string means the current directory.

For kPowerLoss, MoveIntoPlace will fsync the folder after the rename. CreateFileWithContent will do the same after link or the FAT fallback, and a failed folder sync there removes the file again. A file system that answers EINVAL to a directory fsync has nothing to make durable, so that counts as success. The header comments need to say all this.

The two callers switch to the new folder check. Other callers probably need a look as well. A test should check that a folder under /dev/shm, with and without a trailing slash, gives kRunTime. /run should give kRunTime when it is tmpfs, and a disk folder or a missing folder should give kPowerLoss. Using inotify, the test can also confirm that a disk edit opens the folder for the sync, while an in-memory edit removes the swapped-out name.